MSDOS.SYS handling treats everything after an end-of-file mark (^Z) as live text. Windows start-up stops reading at the first ^Z, so a Logo=0 after it is wrongly counted and switched. Reports and edits should match what start-up actually sees, and leave trailing bytes untouched.

Today ParseMsdosSys runs ForEachLine_ over the whole buffer, so a Logo= line that follows a ^Z (leftover editor contents, a section some program appended) decides the reported value. MsdosWithLogo does the same when collecting values to replace, so it rewrites bytes start-up never reads. AddLogoOff_ only strips ^Z characters from the very end of the buffer, so with text after the mark it appends the new section after that junk. The cause is the same in all three places: none of them cuts at the first END_OF_FILE_MARK.

Rather than patching each loop separately, I want one helper that returns the prefix before the first mark and use it in parsing, value collection and adding. Because it is a prefix, the offsets found in it still index Bytes correctly, so NumberEnd_ and the replace-from-end logic need no change. A file without any mark is read as before. The header comment about reading and writing needs the same rule. The test should pin a case with Logo=0 after ^Z: logo reads as 1, turning it off puts Logo=0 before the mark and keeps the tail byte-for-byte, and restoring gives back the original.